Copying between bitmaps whose rows have no padding still goes one row at a time. That is wasteful when the source and destination rows are contiguous: many small calls where one block would do. I want unpadded bitmaps copied as one block wherever the fast copy routines apply. The output must stay byte-identical to the plain routines, because the dispatch table relies on the two being interchangeable.

Today `copyRowsFast` loops over `height` and memmoves `width * bytes` per row, even when both row strides equal the row length. In that case the rows are simply consecutive bytes, so one memmove of `rowLength * height` from the offset start covers them all. Memmove keeps a copy within one bitmap defined. I only take the shortcut when both `dstRowBytes` and `srcRowBytes` equal the row length; if either side has padding, merging the rows would overwrite padding bytes or read the wrong ones. The block path returns early and the row loop stays as the fallback. I compute the length in int64_t so that `width * height * bytes` cannot overflow int32.

The plain and fast routines must still agree. The existing alignment test probably uses padded strides, so I'm adding a test that passes `width * bytes` as the stride for both sides. It runs every (source, destination) pair that has a fast routine over several widths with height 5. Each case compares the whole destination buffer against the plain routine's, starting from the same random contents, but the buffer holds only the intended bytes, so a write past them would not show up.